The code that sends lines to the boot ROM and reads its echoes also holds all the bookkeeping for when the line falls out of step: which echoes are still owed, whether raw bytes of a broken-off binary read may run into the next line, whether echo may be off, and the routines that quiet the line and turn echo back on. Other code needs this bookkeeping but can only reach it by poking shared state directly. It should live in one place of its own, behave exactly as it does today, and be testable apart from the port I/O.

Right now this file keeps a file-static list of up to `kOwedEchoes` (8) command texts whose echo never arrived, plus a `g_raw_may_follow` flag. It also defines the public step routines `mark_out_of_step`, `line_out_of_step`, `mark_raw_data_may_follow`, `let_line_go_quiet`, `echo_may_be_off`, `echo_known_on` and `restore_echo`. The private helpers `owed()` and `raw_may_follow()` clear their state lazily whenever `session().lateReplyOwed` is zero. `line_is` accepts a line that merely ends with the expected text, but only while raw bytes may have run into it. `settle_owed_echo` drops the matching entry and every older one. `owe_echo` pushes out the oldest entry when the list is full.

The trouble is that this state is tangled up with the send/receive loop. The echo-step class clears `g_owed.count` directly when it sees a retry's own echo settled. `send_handshake_line` writes `session().echoMayBeOff = 0` by hand. Any other code that needs to ask whether the line is out of step, owe an echo or settle one has to live in this file or reach into these globals. I want the step bookkeeping in its own unit, with a header this file includes, and the echo loop talking to it only through calls.

So I move the owed-echo store, the raw-bytes flag and their helpers into that new unit, together with `back_in_step`, `mark_out_of_step`, `line_out_of_step`, `mark_raw_data_may_follow`, `echo_may_be_off`, `echo_known_on` and `let_line_go_quiet`. To replace the two places that write state directly, I add two small calls: one that forgets all owed echoes, used where `settledSame_` is true, and one that records that echo is on, used in `send_handshake_line`. `restore_echo` is different. It sends "A 1" through `send_command`, reads replies and calls `abort_command`, so it is really a command, not bookkeeping. It probably belongs with the other command helpers behind `isp_commands.h`, which is why I include that header too. I could have exposed the globals through the header instead, but that would keep the direct writes that caused the tangle.

The edge cases are in the lazy resets. `owed()` and `raw_may_follow()` must still discard stale state once the session is back in step. Otherwise a fresh port could match a line against an echo owed on an earlier connection. `back_in_step` must still clear `lateReplyOwed`, the list and the flag together. The "forget" call has to be a plain clear of the count, just as the direct assignment was. It must not go through `back_in_step`, because the line is still out of step at that point. The eviction when eight echoes are owed must stay oldest-first.

Besides the new unit and header, anything else that now reaches these functions through this file's declarations needs a look. Its includes may have to change, and the declarations must not end up in two headers. `abort_command` stays here and keeps calling `mark_out_of_step`, now through the new header. The build files probably need the new source added.

A test of the new unit alone should pin down several things. Owing more than eight echoes drops the oldest. Settling an echo also settles the older ones but leaves the newer ones. Suffix matching applies only after raw data has been marked as possibly following. Marking back in step, or letting the session's out-of-step mark clear, empties both the list and the flag. The forget call clears owed echoes without clearing the out-of-step mark. The echo-on and echo-may-be-off calls should round-trip through `echo_known_on`.